The check for whether gdb is installed is written out twice, once where a hanging program's threads get described and once in the test that expects a stack trace. The two copies can drift apart. One shared check is wanted, so the test and the describing code always agree on when stacks should appear.

Right now DescribeThreads runs std::system("command -v gdb >/dev/null 2>&1") and compares the result to zero to decide whether to attach gdb. It does this after writing each thread's name, state and wchan. The ProgramRun test AProgramThatDoesNotEndIsKilledWithItsThreadsDescribed repeats the same shell command before it expects "#0 " in the errors. If one copy ever changes, for example a different lookup or a path override, the test could demand a stack the code never produces, or skip a check it should make.

I'll move the probe into a function, HaveGdb, next to ReadText and the other helpers in this file. I'll declare it in the support header with a comment saying stacks are described only when gdb exists. DescribeThreads and the test will both call it. The test can then drop its <cstdlib> include and add a using for apptest::HaveGdb. Behaviour stays the same: the probe is still a shell lookup, run on each call and not cached. The test keeps pinning that a stack frame appears whenever HaveGdb reports gdb present.